The backend's outbox log of sent mails and SMS codes only ever grows. Once code sending is rate-limited and lockout mails go out, it needs a size bound that keeps the newest entries. Deleting an account should also remove that account's mails and codes from the log.

Outbox currently appends every entry to one file at _path. Tools and tests read it back through entries(), oldest first. Nothing ever trims it or removes an entry. With more code sends and "locked" notification mails coming from the auth flows, the log can grow without limit. A deleted account's messages also stay in it. I'll add a public purge(matches) that drops matching entries. I'll set a byte cap, kMaxBytes of 1 MiB. When the log passes the cap, the oldest lines go until it is down to half the cap. Shrinking to half rather than just under the cap keeps the file from being rewritten on nearly every append.

Both needs come down to the same operation: keep some lines, newest first, up to a byte limit. So one private rewrite(keep, maxBytes) serves purge and the append-time trim. append probably calls it with a keep-all predicate once the file is too large. Purge probably passes kMaxBytes as the limit. I'll need a few new pieces. One is the <functional> include. Another is a call to purge from the account-deletion path, which still needs a look. The last is a test showing the file size stays bounded while the newest entries survive.